In the three-phase step of the wizard, a factor such as "1,000.5" is accepted without a warning, yet elsewhere a set factor like that is not read as a number. The step should warn (message 186) for any factor text that does not read the same way as in the set-factor checks, so a stored factor gives one value wherever it is used.

Today PasoTrifasico::CambiarFactor checks the text with EsFactor. That helper first tries CDbl, which reads the text in the user's locale, and then falls back to replacing "," with "." before calling toDouble. Because of the CDbl step, grouped digits like "1,000.5" probably pass, and the factor is stored with no warning. The set-factor reader in LeerFactorSet does something else: it trims the text, turns "," into the point only when there is no ".", and requires NumeroCampo to accept the whole text. So the two places disagree about what counts as a factor.

I will move that stricter check into a shared TextoEsNumero next to ValorNumero. LeerFactorSet and CambiarFactor will both call it, and EsFactor goes away. This way the rule lives in one place, so the two callers cannot drift apart again. Calling CDbl from the set-factor reader instead would only carry the locale looseness into it as well. The existing cases must keep passing: empty text, "1.5", "1,5", " 2 " and "-0.5" give no warning, while "x" and "1.5.2" still get 186. The test should also show that "1,000.5" now gets 186.